Each time a passphrase is asked for, the built-in word list gets copied in full. Today BuiltinWordList returns a list by value, and PassphraseRequest owns its own copy. A list is thousands of words. Callers should be able to share the one list that was read once instead of copying it on every lookup.

At present, ReadOnce keeps each embedded list in a function-local static WordList. BuiltinWordList then returns std::optional<WordList>, so every lookup copies the whole static. PassphraseRequest::words is also a WordList by value, which means a request owns another copy. The read happens once, but the copying happens every time. I am changing both places to std::shared_ptr<const WordList>. The static becomes a shared pointer made once, and callers hold references to it. I could have returned a const reference instead, but the CLI's LoadList also produces lists read from files, and those need an owner. A shared pointer covers both cases, and null stands in for "no such list".

In this test file, the not-found checks compare against nullptr instead of std::nullopt. CheckedList dereferences the pointer when it is non-null, where it used to call value_or. Elsewhere, the passphrase tests wrap their literal lists in make_shared. The fuzzer's builtin variable and the CLI's list handling move to the shared pointer as well. I should still check the other callers. The tests need to pin down that unknown names, including "eff" and the empty string, give null. They also need to confirm that each list's size and its first and last words have not changed.